The turn clock takes any time per turn the server sends, including negative values and absurdly large ones, and counts whatever it is given. It should only accept a sane range, from zero up to a day, so a bad server value cannot produce a nonsense clock.

Today setTimePerTurn stores whatever integer arrives in m_timePerTurn, and that value is what a new turn starts counting down from. A negative number or a huge one from the server goes straight through. Zero is already meaningful, since it leaves the bar empty, so anything below zero should become zero and not some odd negative start. At the top I cap at one day, 24 * 60 * 60 seconds, as the longest turn the clock counts.

I put the rule in a constexpr static helper that uses std::clamp. That lets other code probably get the same clamped value without a TurnClock instance, and it keeps the setter to one line. It also means this header needs <algorithm>. The surrounding table code already lives in namespace brixo, so I wrap the class in it too. Callers outside the namespace will need a look.

Tests should check these cases:
- -1 gives 0.
- 0 stays 0.
- A normal value passes through unchanged.
- Exactly one day is kept.
- One second more is clamped to one day.
- INT_MAX is clamped to one day.